Several source files don't match the project's formatter style. In the window code, some lines run past the column limit: two early returns in icon_from_rgba, the "could not be created" error in Window::create, and the EnableMenuItem call for non-closable windows. Other sources have similar drift, such as one-line case labels and hand-wrapped expressions. Running the formatter today produces unrelated churn, which clutters real changes and probably makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in any error message text.

The window code works. Its only problem is layout. In icon_from_rgba, the failure returns after CreateDIBSection and after icon creation are written as single-line `if (...) return Error{...};` statements that exceed the column limit. In Window::create, the "could not be created" message is wrapped at a point the formatter wouldn't choose. It breaks after "could not be created: " +, while the formatter keeps that literal together with win32::last_error_text() and breaks after config.label +. The EnableMenuItem call that greys out SC_CLOSE also runs over the limit.

The fix is to apply the formatter's own output rather than hand-wrap things in a style I like. Hand edits would drift again the next time someone runs the tool. So the if-returns move their body onto an indented next line, the string concatenation breaks where the formatter puts it, and the EnableMenuItem arguments continue aligned under the open parenthesis. The other sources get the same treatment. The switch in http_reason moves each return onto its own line under its case label. The long from_chars call, the ternary that sets `rest`, and the response status line each break after the `=` with a continuation indent.

The main edge case is making sure nothing but whitespace changes. The error strings must stay byte-for-byte identical, including the escaped quotes around config.label and the "the window icon could not be made: " prefix. Splitting a concatenation across lines must not add or drop a space inside a literal. The captured error code in the icon path must still be read before the DeleteObject calls, and the early returns must keep their conditions. Existing behaviour tests need no edits. The real check is that running the formatter over these files afterwards leaves them unchanged and that the build is still clean.